The P21 tests have two problems. The kernel-backed tax-part test still skips itself when the kernel build lacks `p211c`. The kernel now ships that export, so a skip would only hide a real failure. The test for dates given without the kernel runs the tax part, the kind-2 fine, the missing-tax-part error and the fine alone one after another on shared state. Each step depends on what the previous one left behind, and a failure does not say which case broke. Each scenario should set up its own inputs, be named when it fails, and the kernel test should always run.

Right now `DateGivenAndFinePartWithoutKernel` is one long sequence. It sets up a yearly period of subgroup 117 with a given base date and runs P21 as the tax part, checking `DA_DAM`, the legal due date, `DA_PA` moved to 31/12/2020 and `IN_PA_ANUAL_AJUSTADO`. It then switches `CD_PARCELA_P2` to 2, sets `IN_P1_CONVERTE` and the fine due date, and relies on the `DA_DAM` the tax run left. It then nulls `DA_DAM` to expect an `ErroCalculo`. Last, it switches to part 3 with a new base date and re-primes `DA_PA`. Whether the kind-2 fine passes depends on the tax run before it. If that run fails, everything after it fails with it and the output points at the wrong place. The kind-2 fine's effect on `DA_PA` is never checked at all.

Separately, `TaxPartThroughTheKernel` begins with `kernel_tem("p211c")`, which calls `kernel::simbolo` and turns an `ErroCalculo` into a skip. The kernel test for `trcrndext` uses the same pattern. Both exports are expected in the build now, so I drop the guard. A missing export should fail loudly, and with the guard gone the test file no longer needs `kernel.h`.

For the no-kernel cases I want one setup helper, `prepara_data_base(parcela, base)`. It writes everything the scenario depends on: part, base date, period type 5, subgroup 117, `DA_PA` at 1/1/2020, `IN_P1_CONVERTE` at 0 and the fine due date 19881003. The tax part keeps its own test, because it checks more fields than the fines do, including the yearly move of `DA_PA` and the year-adjust flag. The fine parts become a table driven by a loop, with `SCOPED_TRACE` giving each row a readable name.

The main point of the table is that each row states the `DA_DAM` a tax part would have left, instead of inheriting it. That makes the dependency of the kind-2 fine explicit. The error row is just the same setup with a null `DA_DAM` and a flag saying a throw is expected. For it I skip the value checks and continue, since after a throw the outputs mean nothing.

I considered keeping the cases sequential and only adding trace messages. That would still leave the order coupling, so explicit inputs per row are better. The loop shares `dados()` across iterations, so anything `prepara_data_base` does not reset could still leak. For the fields P21 reads in these paths, the helper plus the explicit `DA_DAM` should cover it. It is probably worth a look whether P21 reads any other field in the fine branches.

The table pins down three things. A kind-2 fine keeps the tax part's date and leaves `DA_PA` at 1/1/2020, which the old test never asserted. A kind-2 fine with no prior date throws `ErroCalculo`. A fine alone (part 3) takes its own base date, 5/5/2021, and does not move `DA_PA`. The kernel-backed tax test stays as it is apart from losing its skip. Any other tests that still guard on missing exports should be checked the same way, as the kernel export test is.